Trimming blanks and tabs from a line always returns a fresh string copy. Link import works through large files line by line, and only needs to look at the trimmed text. It should be able to get that text without allocating a copy for every line.

Today the local `trim` helper finds the span to keep. It skips blanks via `is_blank_at` and its per-character size, plus tabs when asked. It then builds a `std::string` from `text.substr(begin, end - begin)`, so both `trim_both` and `trim_blanks_and_tabs` allocate. The link filter is probably moving to a per-line fate that tells kept, duplicate and other skipped lines apart. If it trims every line to decide this, paying for a string each time is wasteful.

I'll make `trim` return the `std::string_view` substring itself. The two existing functions wrap that view in `std::string`, so their results stay the same. A new public function returns the view for blanks and tabs. I keep a separate function because changing the return type of `trim_blanks_and_tabs` could leave callers holding views into temporaries. The view is only valid while the caller's text lives, which the new header declaration should say.

Tests should check that the view matches `trim_blanks_and_tabs` for leading and trailing blanks, tabs, multibyte blanks and all-blank input. They should also check that the view points inside the original buffer.